Two problems at the wholesale counter. First, I type part of a buyer's name and pick the second suggestion with the arrow keys and Enter. When I then Tab out of the field, the chosen buyer does not reliably stay, because another suggestion's name also contains the same text. Second, if the invoice settings cannot be read when I press F9, the invoice is still saved. The counter should then still print it, show the success notice and clear, so the same bill is not entered twice.

Two fixes are going into the wholesale counter, and each needs a test here. The first is about how the buyer field settles when focus leaves it. The second is about what happens after a successful save when the invoice settings request fails.

The buyer case is easy to miss. The customer list returns two wholesale buyers. Customer 15, "City Pharma North", comes first; customer 13, "City Pharma", comes second. Typing "city" matches both. Down and Return pick the second, and the field reads "City Pharma", with b2bCustomerId at 13 and the buyer's figures loaded. The risk comes when the field loses focus. The handler that runs then probably resolves the text again against the suggestion labels and takes the first one that contains or starts with "City Pharma". That would be the "North" entry, so the choice would be replaced or dropped. A choice made explicitly from the list should win over any later guess from the text. So once a buyer has been chosen and the text still equals that buyer's name, leaving the field should change nothing. I would rather keep the chosen id than tighten the text matching, because the user already said which customer they meant.

The test for this pins b2bCustomerId at 13 and checks that b2bCustomer still holds a value after Tab. It also checks the text and the loaded figures right after Enter, so a failure points at either the choosing or the leaving. Existing tests still cover an unknown or cleared name leaving no buyer and a different buyer dropping the figures at once. The fix must not loosen those.

The save case matters more for money. The save path fetches the invoice settings to decide on printing. When that call fails, the code probably treats it as a failure of the whole sequence. The invoice has already been posted, but nothing is printed, and the counter may keep its lines and buyer. Someone would then press F9 again and bill the same goods twice. Once the server has accepted the invoice, a settings failure should fall back to the default: open the preview, show "Wholesale tax invoice generated successfully!" and reset the counter. Failing to read the settings should not count as evidence that the store does not print on save. That case is handled, and tested, only when the settings can actually be read.

The test answers the ledger request normally and makes /settings/invoice return a 500. It bills customer 13 for 100 and presses F9. Then it waits until exactly one invoice is posted and b2bSubmitting is false. It expects exactly one preview, exactly that one notice after draining, and b2bCustomerId back at std::nullopt. That covers printing and clearing together.

Alongside these, the actions class now reactivates the dialog host's window after the preview and after an override dialog. Without a window manager, F9 and the other function keys would otherwise stay dead until the next click. After the preview, the reactivation only runs while the actions object is still alive. The save button label needs a doubled ampersand so the text shows "&". The expiry cell gets a clock hook with its own tests in the screen test file. None of these need new cases here, though the F9 tests depend on the keys working again after a dialog.